Late-bound callers such as scripts cannot pass arguments to our dispatch methods the way automation normally allows. A numeric string like "12" or "&HFF4682B4" is refused for an integer parameter. A number cannot go where text is expected. A script variable passed by reference as a VARIANT is rejected for out-parameters and arrays. Conversions should follow the platform's automation rules: round half to even, report a value that does not fit (NaN included) as an overflow, and report anything else unusable, a null reference included, as a type mismatch.

Today `ValueArgument::load` goes through `numericValue`, a switch over a fixed set of numeric VARTYPEs that follows one level of VT_BYREF. Everything outside that set is DISP_E_TYPEMISMATCH, including strings and VT_BYREF|VT_VARIANT. For integers it rounds with `nearbyint` and accepts anything from -2147483648.0 to 4294967295.0 before casting through int64. An unsigned value above the int range therefore wraps silently. NaN passes both comparisons, because they are false, and reaches a cast whose result is undefined. Floats are not range-checked at all. A by-reference argument is dereferenced without checking for a null pointer. `StringArgument` takes only VT_EMPTY, VT_NULL, VT_BSTR or VT_BSTR|VT_BYREF. `OutArgument` requires VT_BYREF with exactly the parameter's base type, so a script's VT_BYREF|VT_VARIANT variable can never receive an out value.

The root problem is that I hand-rolled a partial copy of automation's coercion. The platform layer now declares `VariantChangeType`, which converts among the integer, floating, currency, date, boolean and string types in the invariant locale. It reads through VT_BYREF and VT_BYREF|VT_VARIANT, rounds half to even, and gives DISP_E_OVERFLOW for values that do not fit, NaN included. So rather than widening `numericValue` to cover strings and more types, I delete it and call that function. A small `coerce` helper passes through success, DISP_E_OVERFLOW and E_OUTOFMEMORY and folds every other failure into DISP_E_TYPEMISMATCH. That covers E_POINTER from a null reference, which is the status a late-bound caller expects. `variantTypeOf<T>` moves up to pick the target type and gains VT_R4 for floats. A new `valueOf<T>` reads the converted VARIANT back out.

Strings need ownership. When the source is already VT_BSTR I keep borrowing its pointer. Otherwise the converted BSTR lives in a VARIANT inside `StringArgument` and is cleared in its destructor after the call. Copying such an argument would double-free that string, so copying is deleted. VT_EMPTY and VT_NULL still mean the null string. An empty argument for an integer parameter now converts to 0 instead of being refused, which matches automation.

For out-parameters I first refuse any by-reference argument whose pointer is null. Then I accept VT_BYREF|VT_VARIANT by remembering the target VARIANT, letting the operation write into local storage, and in `store` clearing the old contents and putting the typed value in. Otherwise the exact typed reference is still required. `ArrayArgument` no longer borrows `OutArgument<SAFEARRAY*>`. It keeps its own local, target, variant target and returned flag, and `putArray` builds VT_ARRAY|elementtype. A VT_BYREF|VT_VARIANT that holds an array, by value or by reference, is read as an input array. One that is empty or null receives the array the operation hands out. A null `pparray` is refused. An unclaimed returned BSTR or SAFEARRAY is still freed when no result VARIANT is given. With SAFEARRAY* gone from `OutArgument`, `putValue` only needs to memcpy scalars and BSTRs. The `<cmath>` include goes away with `nearbyint`.

Edge cases to keep in mind: "2.5" must store 2 and -7.5 must store -8, both from half-to-even rounding. 3e9, NaN and an unsigned 4000000000 must overflow. VARIANT_TRUE must store -1. Converting VT_BSTR|VT_BYREF now copies the string rather than borrowing it, which the destructor handles.

A test should run one method with an int parameter across all of these inputs. That means numeric, hexadecimal and fractional strings, a double, a boolean, an int by reference, a VARIANT by reference holding text, and an empty value. It should also cover the overflow cases, the non-numeric string, and the null int and null VARIANT references. For each input it checks the status, the stored value, and that the argument error index is set only on failure. The index should count from the last argument, as rgvarg holds them. The test should also check that floats are range-checked and that a number is accepted where a string parameter is expected.